The end-condition test in the Quarndelion test suite fails when a case expects exactly one warning about the sound. The test folder has no pictures, and loading it records picture warnings too. Those extra warnings make the expected list mismatch. The test should check only the sound warning it is meant to verify.

Right now the warning check in RunEndsOnEachEndCondition collects every record from firstRecord up to qiBO_GetErrorsCount() whose severity, masked with kCodeSeverityMask, is at least kCodeMinorWarning. It then compares that list for exact equality with a one-element vector holding c.warning. The test folder lacks the picture files, so the run probably logs its own warnings about them. Those land in the same range, the vector grows past one entry, and the comparison fails even when the sound warning is correct.

I could add the pictures to the fixture, or compare only the last record, but both are fragile. The fixture would have to stay complete, and warnings can come in any order. Instead I'll keep the severity filter and also require that the message contains "sound", using strstr. That means adding <cstring>. I'll hold each record in a local const errorstruct_t* so qiBO_GetErrorNo is called once per record. The exact-equality check stays. It still catches a missing sound warning, a duplicate one, and wrong text, and it now ignores picture warnings.